Tests cannot yet point the process's temporary folder somewhere they control, see which files end up in a folder, or (on Windows) hold a file open without sharing it, as another program might. Tests need these helpers to check temp-file handling and cleanup, and to check behaviour when a file is locked.

The test-support header already has folder helpers such as CurrentFolder and ChangeFolder, plus CountOpenHandles. What it lacks is a way to redirect where the system puts temporary files, a way to list a folder's contents, and a way to imitate another program locking a file on Windows. I am adding SetTempFolder, where an empty path restores the default. On POSIX it sets or unsets TMPDIR; on Windows it sets or clears TMP. I am also adding ListFolder, which skips "." and ".." and returns nothing if the folder cannot be opened.

For the lock, an RAII object fits better than separate open and close calls, because a test that throws still releases the hold. So HoldExclusively returns a unique_ptr to an ExclusiveHold, which opens the file with CreateFileA and no sharing and closes the handle in its destructor. It is declared only under _WIN32, since POSIX has no mandatory locks. The header needs <memory> and <vector> for the new types. A test should confirm that the listing drops the dot entries and that the hold ends when the object goes out of scope.